Batch-job tests that check a job's summary each repeat the same setup: pointing the job at a list of drawings in the test folder, clearing the fake row sink, lending the fakes, running, and reading the summary. I want that ritual collapsed so new job tests stay short and consistent.

The fixture already has Lend, which hands a CBatchJob the fake sheet, m_files and m_app, and Audit, which builds results from a list of names. Tests that check a job's outcome probably fill m_files by hand, build the job, call Lend, run it, and read m_strSummary. Any test that forgets to reset m_fakes.m_sink.m_lines can see rows left by an earlier run. I'll add a templated helper on the job type. It rebuilds m_files from m_strFolder and the given names, clears the sink lines, default-constructs the job, lends it, runs it, and returns the summary.

I'm using a template rather than taking a CBatchJob& so the helper owns construction. That way each call starts from a fresh job and the caller can't pass one that still has state from before. Run's result goes through EXPECT_TRUE, not ASSERT_TRUE, so the summary is still returned and can be compared even when a run fails. This only works if each job type can be default-constructed, which is worth confirming. Existing tests can then be moved onto the helper, and each should pin down the exact summary for a known set of drawings.